The peer connection manager dials every candidate it is given, and all at once. A single peer-exchange source that names thousands of addresses makes us start thousands of outgoing connections in a burst. One peer's exchange messages caused about 4,000 attempts in ten seconds. Candidates that can never be peers are also dialled: port 0, 0.0.0.0/8, multicast, the reserved block and broadcast. So is our own listener when a tracker lists us among the peers. Dialling should be spread out at a fixed per-second rate, and unusable or self addresses should never become candidates. Loopback peers must still work.

Today `ConnectCycle` sweeps ended sources and then takes candidates from the front for as long as the established count stays below `kMaxConnections`. Connections that are still connecting do not count as established. So one cycle with 300 candidates starts all 300, and the existing test pins exactly that: it expects the cycle to return 300. `AddCandidate` refuses only null, banned, over-capacity, already-active, and same-key duplicate peers. It never looks at the addresses themselves. Both problems come from that: nothing bounds how fast we dial, and nothing bounds what we dial.

For the rate, I could count connecting sockets toward the maximum. That still lets 100 go out in one go, and it changes what the limit means. A per-second cap is what actually bounds the burst. I'll keep a one-second window: its start tick, a count of connects in it, and a flag so the first cycle opens it. I'll stop the loop once the count reaches a new `kMaxConnectsPerSecond`, set to 20. Reading the clock inside the loop would make this untestable. So `ConnectCycle` becomes a thin wrapper over `ConnectCycleAt(nowMs)`, which takes the tick count, and the test drives time directly. The window resets when `nowMs - m_nWindowStart >= 1000`. A second cycle at 5999 after one at 5000 therefore starts nothing, and one at 6000 starts the next 20. Only candidates actually connected increment the count. Banned, duplicate-text, or may-not-connect candidates are skipped without using up the budget.

For the filter, a static `IsDialable` rejects port 0 and any address whose top octet is 0 or at least 224. That one check covers 0/8, 224/4 multicast, 240/4 reserved, and 255.255.255.255. Loopback must stay, because local peers live there. Recognising our own listener needs knowledge of our port and interfaces that the manager doesn't have. I'll let the task install a test function through `SetOwnEndpointTest`, with none by default, so existing users are unaffected. A peer can carry several addresses, so I'll erase the bad ones from `m_vecAddresses` rather than reject the whole peer. The peer is refused only if nothing is left. This must happen in `AddCandidate` before the active-key check, and only for `kSourcePeer`. One detail needs a look: whether pruning the address list changes `Key()` or `AddressText()` for a peer whose first address was dropped. The dedup checks rely on those.

The old 300-candidate test has to change. The first cycle now returns 20, and the same second returns 0. Each further second, stepping by 1000 ms, returns exactly 20 until all 300 are active. The final tick should land at 5000 + 300/20 × 1000. That pins both the cap and the window boundary.

A new table-driven test should feed addresses through `AddCandidate`: a public peer, loopback on another port, a LAN address on our port (only the own-endpoint test decides "ourselves"), broadcast, multicast, 240/4, 0.0.0.0, inside 0/8, port 0, and ourselves on loopback, on another loopback address, and on our interface. Each case checks kept or dropped. One more candidate should have our loopback endpoint first and a usable second address. It is kept, and only the second address survives.

Finally, a cycle at tick 0 should start exactly four connections. Walking the active sources should show the dialled addresses in candidate order. That proves the pruned list is what actually gets connected, not just what got accepted.